The processor race test runs audio blocks under the callback lock against parameter writes, state saves and restores, display texts and pushes from another thread. It never restarts the effect on the audio thread, which the render path does for a longer block. The effect's restarts on that thread need to race the other thread's writes too, so this path gets exercised.

Today the audio-thread lambda loops on the stop flag. Each pass fills a 256-sample stereo buffer, takes the callback lock and calls processBlock. The restart path never runs there, although prepareToPlay can run under that lock when the render path handles a longer block. Settings the host makes after a resume now restart the effect once before the first block. So the other thread's writes can trigger a restart inside processBlock while a restart from prepareToPlay is also in play. That combination should be raced.

I'll swap the while loop for a for loop with a block counter. Every 16th block, under the same lock and just before processBlock, I call prepareToPlay(44100.0, 256). Block zero hits that too, so the run starts with a restart. I keep the lock scope as it is, so the restart happens where the real path does it. The test pins down no crash or data race under a sanitizer, not exact output. The header comment needs to say that restarts happen on this thread.